On the Linux/Qt build, the platform object handed to the application has no printer, so printing does not work there even though the other platform services are wired up. Linux users should be able to print like everyone else.

RunProgram builds the Linux platform by constructing a concrete object for each service (QtSerialLink, QtReplyTimer, LinuxSystemInfoLauncher, and so on), storing their addresses in the platform struct, and then creating the Model and Context from it. The printer slot is never filled. So whatever code reaches for platform.printer probably finds a null pointer and either skips printing or has to guard against it. I assume that is the cause of the missing feature on this build.

I'll follow the pattern already in this function. I declare a QtPrinter as a local next to the other services, before QApplication-dependent objects are used, and assign its address to platform.printer alongside the rest. That way its lifetime matches the others and covers the whole run. QtPrinter itself needs a header and implementation and must be added to the build. It probably also needs to match the printer interface the platform struct expects, which I still need to check. A test should confirm that platform.printer is non-null once setup is done and that a print request reaches the Qt printer.